The chart toolbar has Rotate, Depth and 3D view buttons, but they are greyed out because the chart has no 3D view. Now that the chart can draw itself in 3D, these buttons should work. The 3D toggle should switch the view on and off. Rotate and Depth should become mouse modes that act on the 3D view. The toggle should also stay in step when the chart turns 3D on by itself, so users never see a button that disagrees with the chart.

Today the toolbar's constructor disables Rotate, Depth and View3D in a loop, with a comment saying the 3D view is not built yet. View3D is made checkable but nothing listens to it. ModeChosen maps only Move and Zoom onto TimeChart::MouseMode, and every other id falls through to Normal. The chart now offers Rotate and Depth mouse modes, SetView3D, and a view3DChanged signal. So I drop the disabling loop and add the two missing cases to the switch. I connect the View3D button's toggled signal to chart_->SetView3D, guarded by the null check on chart_ that the Copy handler already uses.

The chart can enter 3D on its own: choosing Rotate or Depth calls SetView3D(true). So the toolbar has to follow view3DChanged, which I connect in SetChart. I could just call setChecked from that connection, but that fires toggled and calls SetView3D again. SetView3D returns early when the state already matches, so that would probably not loop, but it is still a needless round trip. A QSignalBlocker on the button keeps the update quiet.

A test should check three things. Choosing Rotate or Depth leaves the View3D button checked. Unchecking View3D turns the chart's 3D view off. Neither action changes the exclusive mode group.